The view benchmark reports only totals: the time ratio of building every view against loading the file, the memory the built rows hold against the file size, and a row count. When those numbers are too high, nothing shows which views cost the most. I want the benchmark also to report, view by view, the time and memory each build takes, slowest first and limited to the worst few. Whoever tunes the view builders can then see where to start.

Today the benchmark builds every view through buildEveryView, sums the rows, and prints "views: N rows" before it runs the registered benchmarks. The whole cost is lumped together, so a slow or memory-hungry view is hidden among the rest. I'll add a diagnostic block after the row count. It builds a fresh turn::StateIndex over gWorld, makes a context with contextFor, and calls buildEveryView once and discards the result. That first call fills the index's lazily built tables, so their cost is not charged to whichever view happens to run first.

Then I'll walk viewCatalogue() directly and call each entry's build with a ViewRequest whose company is ctx.selectedCompany. I go through the catalogue rather than buildEveryView because I need a timing per entry, and buildEveryView gives back only the views. For each entry I time with steady_clock and take the difference in gLive, the live-byte counter, before and after. The View is kept alive during the measurement, so its rows count toward the delta. I'll sort by milliseconds in descending order and print at most 8 lines, using std::min so a shorter catalogue still works. The name is a string_view, so it prints with %.*s. This needs <algorithm> and <chrono>. This output is informational, so no test pins it down.